Saving over a large existing file makes the caller wait for milliseconds after the new file is already in place, because the old file's storage is freed synchronously on the save path. Saves should return promptly, with that cleanup no longer holding up the caller.

After a successful `moveIntoPlace`, the old data file has no name left: it has been replaced and its backup deleted. Yet we still hold its descriptor in `oldFile`, probably closed later on the caller's thread. That last `::close` is what makes the kernel free the file's blocks, so a big file stalls the save by milliseconds. I'd rather hand the descriptor to a detached `std::thread` that closes it. A deferred close on the event loop would still land on the caller's thread. The flock lock is released with that close, now slightly later. That should be harmless, since nothing can open the file by name anymore.

I only do this when `result.ok()`. On failure the old file or its backup may still be named, so the normal close path stays. If creating the thread throws `std::system_error`, I close synchronously instead. A wrapper already at `m_fd < 0` does nothing. A test should check that a successful save leaves the new content in place and the wrapper closed, and that failure paths keep the ordinary close.